Copying a recorded metafile to the clipboard is slow, because a PNG picture of it is drawn at copy time even when nothing ever pastes a bitmap. Copying should cost only the metafile bytes. The PNG should be drawn only when a program that takes bitmaps actually pastes, and only once.

Today set_clipboard_enh_metafile builds a plain QMimeData. It puts the EMF bytes under every name from emf_mime_types() and also stores render_emf_png(found->second) under "image/png", so every copy pays for a full render. Qt lets a QMimeData subclass list its formats and produce each one in retrieveData on demand. I want that, offered from the render header beside render_emf_png as a function that takes the byte vector by value and hands back a new QMimeData. The clipboard code can then move the metafile's bytes in, drop the QMimeData include and skip the conversion to QByteArray.

The subclass keeps the vector and, in a mutable optional, the PNG bytes, so a second request for "image/png" does not render again. Its formats() returns the EMF types plus "image/png". retrieveData answers "image/png" with the rendered PNG, the EMF types with a copy of the bytes and anything else with an empty QVariant. The bytes are moved out of drawing().metafiles before the entry is erased, which still matches "the clipboard owns it now". Tests should check that formats() lists every EMF type and PNG, and that the EMF data round-trips exactly. They should also check that asking for PNG twice gives identical bytes and that an unknown type comes back empty.